The TCPIP client's GetSite and ProbeConnect report their outcome as bare integers. Callers compare those integers in different ways (< 0, > 0, == 1, != 1), so it is unclear which values mean success. I want callers to test for a named result, and for logs to still print the number.

In DeviceFinder, CheckSocketConnect treats a ProbeConnect value above zero as a live unit. CheckRightDevice treats a GetSite value below zero as a failure. Elsewhere the same functions are checked against exactly 1. Today the only success codes are 1 for GetSite and 1 for ProbeConnect, so these checks agree, but only by accident. Once TCPIP returns scoped enums, the raw comparisons no longer compile.

I'll change each call site to compare for equality with the success value, received or connected, instead of using an ordering test. For CheckRightDevice, a "not received" check also catches any future non-negative failure code. The log line that prints the probe outcome must cast the enum to int before calling std::to_string, because the scoped enum does not convert implicitly. The same cast is needed in UnitQueries. Tests should assert the named results, and they need PrintTo overloads so a failure still shows the number.